The `FeatureKey` named constructors are needlessly long. Each one builds a default key through the `base` helper and then assigns its parameters one at a time, so it is hard to see at a glance which fields a given kind uses. I want each constructor to state just the fields its kind uses, in one expression, and leave everything else at its default. Building keys must still leave unused fields at their defaults, because equality and hashing rely on that. The build must stay free of new compiler warnings.

Today every named constructor calls `base(kind, symbol)`, which default-constructs a key and sets `kind` and `symbol`. The constructor then assigns its own parameters, such as `side`, `price`, `n_levels` or `source`. That works, but it hides the shape of each key behind a sequence of mutations. Designated initialisers would say it directly, for example `{.kind = ..., .symbol = ..., .side = ..., .price = ...}`, and `base` could go away. Since `FeatureKey` has no user-declared constructors, it is probably still an aggregate, so this should compile.

The snag is warnings. With extra warnings on, compilers warn about members that a designated initialiser leaves out when those members have no default member initialiser. `kind`, `side`, `n_levels`, `field`, `window`, `log`, `warmup` and `utc_offset_ms` already have initialisers. `name`, `price`, `price_to`, `size`, `source`, `aggregation` and `window_duration` do not. Giving each of those an empty `{}` initialiser quiets the warning without changing behaviour, because an omitted member is value-initialised from an empty list anyway. I prefer this to a pragma that turns the warning off, or to keeping `base`. `symbol` stays as it is; every constructor names it. The header comment should explain why the braces are there, so nobody strips them later.

One thing to watch is that designated initialisers must follow declaration order. `cvd`, for instance, has to list `source`, then `window`, then `warmup`, and `book_volume_between` has to list `price` before `price_to`. Tests should confirm that keys built by different constructors still compare and hash as before. In particular, fields a kind leaves unused must equal a default key's fields, for example a `context` key's `price` and `source`.